mvlog writes CSV exports, printed PDFs and trip reports, but nothing lets a recipient tell later whether such a file is exactly what the station produced. Auditors of cold-chain records want that proof, and they want to check it with tools they already trust. The station should be able to make and show its own signing key ("key new", "key show", replacing an existing key only with --force). Export, print and report should write a signature beside the file when asked with --sign, and should write nothing when no usable key exists. "verify FILE", optionally with "--key FILE.pub", should report whether the file matches its signature.

This file holds the usage text and the parser. ParseMvlogOptions turns the argument list into MvlogOptions and ends in a chain of else-if checks that refuse an option given with the wrong command, for example "--zones goes with stats and report" and "--readings goes with report". ValidateArchive refuses every general option that archive does not use. Today none of this knows about signing, so I need the new commands and options to pass through the same checks as the existing ones.

Options first. I am adding three fields to MvlogOptions: sign and force as bools, and key as std::optional<QString>. I use an optional for key so I can tell "not given", which means use the station's own station.pub, apart from "given". An empty value after --key is refused with "--key takes a public key file". --sign and --force take no value. I am giving them their own fields rather than reusing something existing because each one belongs to a single command and the error messages have to name it.

Next are the cross-checks, placed in the same else-if chain and guarded by !o.command.isEmpty() the way the others are, so that a missing command is still reported elsewhere. --sign belongs to export, print and report, since those are the commands that write a file the runner then signs. --force belongs only to key, and --key only to verify. "key" is not a flag. It takes its subcommand from o.files, so I require exactly one file that is "new" or "show". --force with "show" gets the same "--force goes with key new" message. key also refuses an output file. verify needs exactly one file and no output. ValidateArchive also has to refuse sign, force and key, or "archive ... --sign" would be accepted and then quietly ignored.

The usage text needs to describe these without giving behaviour the other code does not have. The key lives under $XDG_CONFIG_HOME/molvane-velquist/ as station.key with mode 0600, and station.pub beside it, in minisign's formats. This is the reason to use minisign rather than a format of our own: a recipient can check the file without mvlog. "key show" prints a public key line and a key id line, each with a tab between its label and its value. verify exits 0 and prints the trusted comment, exits 1 with "signature does not match", or exits 2 when the signature or key is missing. For a .mvrd it also shows the readings' SHA-256 that appears on reports and printed pages. Whether the exit codes really behave that way depends on VerifyCommand, which I still need to check against this text. For --sign I state plainly that nothing is written without a usable key. The runner loads the key before it writes any output, so a file asked to be signed is never written without a key to sign it with.

Elsewhere, the runner sends key and verify to KeyCommand and VerifyCommand before any recording is loaded. It signs the output after it is written successfully, and passes the key id to print and report so their pages can name it. Those functions live in a signing module that I should review separately.

Tests should cover these cases: --sign is accepted with export, print and report and refused with stats; --force is refused with "key show" and outside key; --key is refused outside verify, and an empty --key value is refused; "key" with no subcommand, with two words, or with an unknown word fails with "key takes new or show"; "verify" with zero or two files, or with an output, fails; and archive refuses all three options.